The level canvas offers only five fixed zooms, from 50 to 400 %. At 50 % the picture is scaled down with smoothing, so cells blur and every change forces a full redraw. The editor should show the maze at any whole number of pixels per cell, fitted to the window by default, and zoom around the wheel pointer. Drawing strokes and selections should work from the keyboard as well as the mouse, and each cell needs a menu. Showing another level in place must drop any half-finished tool action. This makes the editor usable without a mouse and at any window size.

Today the canvas keeps a zoom_ percentage picked from the Zooms table. Its size, CellAt and CellBounds all come from PicturePixels * zoom_ / 100 through integer division, so cell edges can fall unevenly. Below 100 % the picture is drawn scaled with SmoothPixmapTransform, and RedrawChanged gives up on cell-by-cell drawing and redraws the whole picture. StepZoom walks the table, so a window of any size either shows the maze too small or needs scrolling.

I want the zoom to be a whole number of pixels per cell. cellPixels_ becomes the only measure. Size is LayoutSide * cellPixels_, CellAt is a plain division, and CellBounds is an exact square, so every cell is a whole block of screen pixels at every size. The scaled branch in paintEvent can go, and so can the full-redraw branch for small zooms in RedrawChanged, because the renderer draws straight at the chosen cell size. Redraw passes options_.cellPixels and sets the scale to max(1, cellPixels_ / PictureCellPixels). The renderer still needs a look to confirm it honours cellPixels, and that the marks, which now get a black rim, stay readable at small sizes. SetZoom keeps its percent signature and rounds to the nearest pixel count, so existing callers still work; the fuzzer's 50/100/200 map to 8, 16 and 32. StepZoom moves one pixel per step. Both go through SetCellPixels, which clamps to MinCellPixels..MaxCellPixels and does nothing when the value is unchanged.

Fitting is a mode. FitTo is called on every resize of the view and applies FittingCellPixels only while fitting_ is on. Any explicit zoom turns the mode off, so a resize does not undo what the user asked for. For the wheel, I record the pointer's fraction of the canvas and its position in the parent before stepping, then emit ZoomedAround. The scroll area keeps the same spot under the pointer without the canvas knowing about scrolling. LevelPicture renders at a given scale with cellPixels cleared, so the exported image matches the command-line render rather than the view.

Keyboard drawing reuses the existing pressed_ machinery under a keyDrag_ flag. Space or Enter starts a drag, but only when the tool reports KeyboardDrags; that hook needs checking on each tool. Arrows then move the cursor and call Drag. Space or Enter finishes the drag, Escape cancels it, and a modified non-arrow key finishes it before acting as a command. While keyDrag_ is set, mouse moves no longer drag and releases are ignored, and a mouse press cancels the keyboard drag first. Shift+arrows keep an anchor in shiftAnchor_ and, for the select tool, press, drag and release in one go, so the selection grows as the keys repeat. The plain space click moves into ClickAtCursor, which the cell menu reuses.

The cell menu comes from contextMenuEvent. For a mouse reason it only fires with Ctrl, and mousePressEvent returns early on Ctrl+right so the tool never sees that press. For the keyboard reason it opens at the cursor cell's centre. ShowOtherLevel and ChooseTool both have to cancel a held press, clear keyDrag_ and the anchor, and call Leave. ShowOtherLevel also drops the selected monster and rereads the state, so nothing from the previous level leaks into the new one. Whoever changes the site's level should call it. SetGridAndLamps now emits ViewOptionsChanged so the menu checkmarks follow.

Tests should pin these down. SetZoom(50) should give 8 pixels per cell and Zoom() should report 50. CellAt(CellBounds(c).topLeft()) should equal c at odd sizes. FittingCellPixels should clamp at both ends. A keyboard drag cancelled with Escape should leave the level unchanged, and one finished with Space should match the same mouse stroke. Ctrl+right-click should not start a stroke. The fuzzer's workspace paths should exercise resizes, keyboard drawing and showing another level.